Every monitor form builds its flat list views by hand with the same setup. Those copies have already drifted: the archive events list never sets the selection or edit behaviour the other lists set. The events list should be built the same way as the others, so the lists look and behave alike.

TARC_Events_Form creates ListViewEventsARC with makeNamed<QTreeView>. It turns off root decoration, turns on uniform row heights, attaches the colors_ proxy model and loops over five column widths (25, 130, 70, 90, 900). The operator list and the journal helpers do the same steps. Some of them also set single selection and no edit triggers, and the events form does neither, so it has drifted from them. I am moving that shared setup into MakeListView in ListViews.h, which takes a name, a model and a width list, and calling it from every site. Each caller keeps only what is really its own, here the clickable header and the sectionClicked hookup to ListViewEventsARCColumnClick.

I judge a shared builder better than fixing each copy by hand, because the copies would drift again. The width list as an initializer also removes the hard-coded loop bound of 5 or 6, which had to match the array. If the helper applies the selection mode and edit triggers the other sites dropped, the events list probably becomes single-select and read-only, and I still need to confirm that nothing there relied on editing. The other sites need the include and their leftover tweaks kept: icon size, row selection and clickable headers. A test should check that the events view still has its object name, model and five column widths, and that a header click still reaches the core's sort.